When an element is deleted and the deletion is undone, the element and the wires and voltage arrows that left with it come back at the end of the object list, not where they stood before. How a dipole is drawn depends on the list's order, and the saved file follows that order. An undone delete should therefore leave the list, the drawing and the saved file exactly as they were before the deletion.

Right now Tsauvegarde::AddObjetDetruit only pushes the pointer into FpileDelete. For uDelete, Restaure appends every held object with ListeObjets->Add, keeping their relative order. That works for ends-before-wires, but the old positions are lost, so the restored element no longer sits where it was. Drawing and the saved file both follow the list order, so they both change. The fix is to record each object's index at deletion time in a parallel FplacesDelete vector, through a new place argument on AddObjetDetruit. The editor's SupprimeObjet then passes i as it walks the list. Since those indices are all taken before any removal, they are the final positions once everything is back. Restaure pairs places with objects and stable-sorts them by place, because the record need not hold them in ascending order. It then hands the sorted pairs to a list helper that merges them back in one pass, with a matching one-pass removal helper used on delete.

Edge cases are deleting index 0, deleting the last index, deleting everything, and a record filled out of order such as 4, 0, 2. A place at or past the end simply appends. Existing callers and tests must pass a place now. The test should delete various position sets, undo, and check every slot matches the original pointer and nothing leaked.